Two problems with the shine button. First, a glyph with partly transparent pixels is blended over the face colour once, so changing the face colour afterwards leaves a halo of the old colour around the glyph. It should follow the current face colour. Second, when a button that is held down leaves its group (group index set to 0), it stays down. It should pop up, report the change and look normal again.

For the glyph, I keep the source image in m_glyphSource and a prepared m_glyph that ShineGlyph::normalized blends against the resolved face colour. Today a change in m_colors only triggers a repaint, so m_glyph stays blended against whatever colour was set when setGlyph ran. I add a second handler on m_colors' changed signal that rebuilds m_glyph from the source with resolve(m_colors->color()). It only runs when there is a source with an alpha channel, because an opaque picture does not depend on the face. The test sets a 4×4 clear picture with one half-black pixel over an orange face, then switches to blue. It checks that the clear pixel shows the face and that the half pixel comes out as 99,49,0 and then 0,0,127.

setGroupIndex currently goes through setAndRepaint, which leaves m_down alone. Only a grouped button may stay down, so moving to index 0 while down has to clear m_down, emit downChanged(false), and reset m_look to Hover or Normal depending on m_inside. A Disabled look stays as it is. The existing log test gets a fourth entry for b, along with checks that b is up and that its look is Normal.